Every benchmark program in the project carries its own copy of the same small helpers. Each has a function that reads the process's CPU time; two of those copies use clock_gettime and one uses getrusage. Each also has its own code for starting itself again as a measuring child and reading back the child's one line of figures, and its own code for finding and running gedcom_generator. In one benchmark the child's line goes through a scratch report file. The copies have already drifted apart. Each benchmark should take CPU time, peak memory, child output and generated GEDCOM files from one shared place, so their figures are measured the same way and can be compared.

In this benchmark the child, call_once, times one dispatcher call. It reads CPU time with its own cpu_milliseconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It prints one line: wall ms, CPU ms, peak KiB, answer bytes and a description. The parent side, run_child, reads /proc/self/exe and passes it to bench::run_and_wait, which sends output to a report file under the benchmark folder. It then reads that file back with bench::read_text and trims trailing newlines before parsing the line with sscanf. run_benchmark also reads /proc/self/exe again to find gedcom_generator next to the program, and it sends the generator's output to generator.txt.

The issue-detection benchmark has a nearly identical cpu_milliseconds. It also has a hand-written pipe, fork, execl and waitpid block to capture its child's stdout. The commands benchmark measures CPU time with getrusage over user and system time, which is a different clock. Either way, the same idea is written three times, and "cpu ms" might not mean the same thing in every report. The preview benchmark and the commands benchmark use peak_rss_kib, while this file already uses peak_resident_kib. So the naming is inconsistent as well.

I plan to rely on a small set of shared helpers in bench_support. bench::cpu_milliseconds reads process CPU time. bench::own_program resolves this executable. bench::output_of runs a command and returns its stdout as an optional string, empty if the command fails. bench::generate_gedcom runs the generator with a people count, an output path and the "11" argument each caller already passes. I prefer a pipe over keeping run_and_wait with a report file. The report file puts state on disk between runs, relies on the folder existing, and needs its own cleanup. Capturing stdout directly is what the detection benchmark already did by hand. I'll use the clock_gettime process clock as the single definition, because two of the three copies already use it. That means the getrusage-based figures in the commands benchmark may shift slightly, and its readers should know that.

Here, run_child no longer takes the report path. Its only caller, in the timed loop, drops the folder / "report.txt" argument. The self variable in run_benchmark goes away. The sscanf format and the Figures fields stay as they are. output_of has to strip trailing newlines the way the old loop did. Otherwise the trailing %n-based description parsing would pick up a newline. This is worth checking in the shared helper.

Edge cases. If the child exits non-zero, output_of must return nullopt so that run_child still returns nullopt and the loop sets ok to false. The child still writes errors to stderr, and stderr should pass through and not be captured, so failures stay visible. The generator's output used to go to generator.txt; now it depends on what generate_gedcom does with it. I should check whether anything in the scripts looked for generator.txt. Removing the file-level CPU helper may leave the time header include unused, and that should probably be checked.

A test should pin down a few things. output_of returns the exact line without its trailing newline, and it returns nullopt on a non-zero exit. cpu_milliseconds never goes backwards and grows under busy work. generate_gedcom produces a file at the given path and reports failure when the generator is missing. Beyond that, running this benchmark on a small tree should still print the same columns as before.